A project manifest that nests arrays or objects extremely deeply, for example a hundred thousand opening brackets, can exhaust the stack when it is loaded. Such a manifest should instead be refused as an invalid manifest with a clear reason, so that outside input cannot crash the launcher.

Right now, once loadManifest has read the bytes, it hands them straight to Json::parse. Copying, comparing or writing a JSON value walks it recursively, so a manifest made of enormous bracket runs can overflow the stack. Catching a parse exception does not help here. I will check the nesting depth with a linear scan of the bytes before parsing and refuse anything deeper than a shared limit of 512. The scan has to ignore brackets inside strings. The refusal comes back as ManifestInvalid with the reason "nesting deeper than 512 levels". The same guard belongs in parseJsonText, so the record sink gets it too.

In this test table the manifest field becomes a std::string, because the new case is built by concatenation. The old comment saying nullptr leaves the file out no longer applies. The case puts 100000 '[' followed by 100000 ']' under an otherwise valid manifest and expects exactly that reason.